The list of records reads end dates with the user's locale rather than the format the file actually uses. A file written with German dates such as 31.12.2025, opened on a C or en_US machine, gets its dates misread or rejected. As a result the "expired" view picks the wrong records, and sorting by end date comes out wrong. An ISO or US-style file opened under another locale has the same problem. Expiry and end-date sorting should follow the date format the file itself holds, whatever the machine's locale is.

At present `ListRowsModel::fillExpired` and `sortByColumn` take a `QLocale` and pass it down. `fillExpired` passes it through the per-fill `EndDates` cache into `textToDate`. `sortByColumn` hands it to `sortRowOrder`. Every end-date text is therefore parsed by the locale's short numeric pattern. That is the cause. A file's dates come from whoever wrote the file, not from the machine reading it. "31.12.2025" cannot be parsed as M/d/yyyy. "03/09/2025" under en_GB reads as 3 September instead of 9 March. Either way the expiry comparison against today and the sort keys are wrong.

The remedy is to parse with the file's own format. The caller finds that format once with `detectDateFormat(endDates, today)` and passes a `DateFormat` into both entry points. `EndDates::convert` and `sortRowOrder` then take that format instead of a locale. I could have kept the `QLocale` parameter and tried several locales per cell, but that is ambiguous cell by cell. Detecting once over the whole column lets dates with days over 12 decide the order for all rows. It also keeps each text converted once, as the cache already intends. The pattern analysis in the date code also needs to record the separator between the first two numbers, not only the suffix after the year. A detected format then describes "dd.MM.yyyy" versus "yyyy-MM-dd" fully.

Some edge cases need care. Detection falls back on the default locale's format when the file's dates do not settle the order. The record editor must keep writing in the file's format, so it needs the same treatment, and its tests cover that separately. For the sort, a bad date must still throw `ConvertError` and leave the order untouched, and the existing test keeps checking that. Callers of `fillExpired` and `sortByColumn` elsewhere in the project will need updating to detect and pass the format, and I still have to check each one.

The test should be data-driven over locale and file format: a German file under C and en_US, an ISO file under de_DE, and a US file under en_GB. Each file has four end dates: 31 December 2025, yesterday, 1 February 2024, and today. The test sets the default locale and restores it with a scope guard. It checks that exactly the two past dates (rows 1 and 2) are expired, since today is not. It also checks that the ascending end-date order is 2, 1, 3, 0 and the reversed order is 0, 3, 1, 2.